In a joined network game, sound effects are placed relative to player 1's fighter, not the fighter the local player controls. Shots and cries sound as if heard from the wrong spot. Effects should be heard from the seat's fighter when joined, and from player 1 at the desk.

Today playOn takes the listener's position from match.actors[Player1Actor] and places every sound relative to it. At the desk that is right. In a joined game the client controls its seat, so a shot fired by the seat's own fighter is panned as if it came from somewhere else. The fix is a hearing actor held in the sound code, defaulting to Player1Actor, with a setter. joinStep sets it to the seat after showSnapshot and before playClientEvents, so each batch of events uses the current seat. I prefer this to passing the seat into every play call, because the call sites stay as they are. The setter checks the range: anything outside 0 to below MaxActors falls back to Player1Actor, so an unset seat or a sentinel never indexes past the actors array.

The test places actor 3 away from the origin, makes it the hearing actor, and expects its shot at position zero. It then passes MaxActors, expects the fallback to player 1 to give x equal to 3, and finally resets to Player1Actor so later tests are not affected.